When saving the photo list fails partway, for example because the disk fills or a file-size limit is hit after the file opens, the old list should survive untouched. The user should get exactly one "Cannot write file" warning, and no stray temporary file should be left beside the list. Losing the previous list to a truncated one loses the user's photo collection.

saveList writes through a QSaveFile so that a failed write keeps the old list. It opens the file, streams the entry count and the entries through a QDataStream, and then treats a bad stream status or a failed commit as one error. The snag is that file writes are buffered, so the real write to disk probably happens only when the data is flushed. That means the stream can report Ok even though the bytes never landed. Going by how QSaveFile behaves, commit can then rename the short file over the list. So I flush explicitly before committing. If the stream status is bad or the flush fails, I call cancelWriting so the temporary file is discarded rather than renamed. I read errorString before cancelling, since cancelling may change it. A commit failure stays a separate check. The "Cannot write file %1: %2." warning now appears in three places, so I move it into a small lambda that takes the reason and returns false.

The test should seed an old list and add enough entries that the output exceeds a tiny RLIMIT_FSIZE. SIGXFSZ needs to be ignored while the limit is in force, and both the limit and the handler must be restored afterwards. The test then checks that saveList returns false, that exactly one warning appears with the "Cannot write file" prefix for the list path, that the file's bytes still equal the old list, and that the list file is the only file in the data folder.